Reading rows from a query into a dataset currently collects values in blocks of a thousand, copies them into intermediate lists, and stores them on a second thread. For large results this costs extra memory and copying, and adds threading complexity to a simple loop. Rows should go from the query into the row store directly and in order. Progress should still be reported every thousand rows, and errors should still surface as before.

Today readRows builds a flat vector of QVariants, m_storedCount values per row. Every thousand rows it hands that vector to a RowWriter over rows(), which stores it on another thread, and then it reserves a fresh block. After the loop it hands over the leftover values and calls finish. So each fetched value is held twice, first in the block and then in the store, and the loop is tied to RowWriter. The producer also has to stay in step with the writer thread. I would rather drop RowWriter from this path and let the store take each row as it comes. I write the row through rows().write with the same valueOf lambda, which already yields an empty QVariant for a field missing from the result. Then appendRow gives me the row's index, so index + 1 is the running count.

Progress still fires when the count is a multiple of 1000. After the loop there is no trailing flush or finish anymore. The lastError check, the DatasetError throw and rows().shrink() stay where they are. The rowwriter.h and <utility> includes are no longer needed here. I still need to confirm that write and appendRow exist on the store with these semantics, and whether RowWriter is used anywhere else. A test should read a result with a row count that is not a multiple of 1000, including zero rows. It should check that every row lands in order with the right values, that a field absent from the result reads back empty, and that progress fires only at 1000, 2000 and so on.